The test helper that runs a private ibus-daemon cannot support a test of what happens when the daemon dies in the middle of a restart. It always disables the panel. Its session bus ends when the daemon dies, which is not how a desktop behaves. A daemon that the code under test starts again on the test's socket is left running after the test. I want a test to be able to give the daemon a real IBus panel that returns with each restart, and to keep the session bus alive across the daemon's death. The test should also be able to see any restarted daemons, and stopping the helper should clean all of them up.

Today the helper starts `dbus-run-session`, which runs a shell that writes its own pid to the pid file and then `exec`s ibus-daemon with `--panel=disable`. The daemon therefore is the session's command. When it dies, `dbus-run-session` ends and takes the session bus with it. `stop()` sends SIGTERM to `pid_` and waits for the QProcess. If that fails, it falls back to SIGKILL and `process_.kill()`. Anything started outside that process tree is never touched.

The test I need kills the daemon at the moment the setup asks it to restart. It then checks that the code under test starts the daemon again from what it read in `/proc`, with the panel back, Tolvani listed and the person's engines intact. That needs three things the helper lacks. First, the daemon cannot be the session itself, or killing it removes the bus that the new daemon and GSettings depend on. Second, the daemon has to start a panel itself, so that a restarted daemon brings the panel back the way a desktop's does. The onboarding child currently claims `IBUS_SERVICE_PANEL` from its own connection on every "connected" signal. It can drop that and simply wait for the daemon's panel to own the name. Third, the restarted daemon is a stranger to the helper, so `stop()` has to find it some other way.

I'll change the shell script. It writes its own pid to `daemon.pid.session`, runs ibus-daemon in the background, writes `$!` to the pid file, waits for it, and then, if its third positional argument is `keep`, sleeps in a loop. The pid file still holds the daemon's pid, so the code that reads it after start should probably keep working. With `keepSession()` off, the shell exits once the daemon is gone and the session ends as before. With it on, the bus outlives the daemon. `stop()` then has to send SIGTERM to the session shell as well, or `waitForFinished` would wait for the full 10 seconds and fall through to SIGKILL. The panel command goes in as `$2` to `--panel="$2"`, with "disable" as the default, so existing tests are unchanged.

For the panel, `startPanel()` writes a small Python script using `gi.repository.IBus`. It requests the panel's name and quits its main loop on "disconnected", so it ends with its daemon and does not linger across restarts. I chose this over a panel in the test process because the daemon starts the panel and starts it again each time it restarts.

To find restarted daemons I scan `/proc` for processes whose `comm` is `ibus-daemon` and whose `cmdline` contains this helper's socket path. That matches both the one started here and any started again with the same arguments, and ignores the machine's own daemon. After the session is stopped, `stop()` sends SIGTERM to every match, polls every 20 ms for up to 10 seconds, and sends SIGKILL to whatever remains. This also runs when the QProcess has already finished, because a restarted daemon can outlive the session it was launched for. Non-numeric `/proc` entries and processes that vanish mid-scan are simply skipped.

A test should confirm several things. The panel owns its name before the kill and again on the new daemon. The session bus survives the kill. `daemonProcesses()` reports a different pid afterwards. After `stop()`, it reports nothing, so no stray daemon leaks into later tests.